The show can't tell a held-down key from a fresh press, because auto-repeated key-downs reach the handler exactly like real presses. It also has no way to react to F1. Key handling should recognise F1 and learn whether each key-down is a repeat, so toggles don't flicker while a key is held.

Right now Window::PollEvents forwards every SDL_KEYDOWN to on_key with only the translated Key. The header comment says repeats are included. SDL does tell us through e.key.repeat, but we drop that flag, so a held key produces a stream of events the game cannot tell apart from new presses. Translate also has no case for SDLK_F1, so F1 falls through to Key::Other. I'll add the F1 case and pass e.key.repeat != 0 as a second argument. For that, the on_key signature in the header becomes std::function<void(Key, bool is_repeat)>, and Key gains F1.

I could filter repeats inside PollEvents, but some keys may want repeats. Passing the flag lets each handler decide. The header comment already promises that repeats arrive. Every assignment to on_key has to take the new argument. The game's OnLoad lambda now forwards it to Keyboard_KeyDown, and other handlers probably need checking. A test should pin down that F1 maps to Key::F1, that a first press reports false, and that an SDL repeat event reports true.